In simulate mode, the device panel's "new line" button swaps the pseudo-terminal even while the loader is in the middle of a transfer, such as an EEPROM backup. The loader's port moves underneath the running job, and the backup can end up short. The button should refuse while a transfer runs and tell the user to abort it first. Once the transfer is over, it should work as before.

Separately, the log should say which port the simulated Talvaro is on. If no sample release was found, the log should also tell the user to pick profile 1's files under "Einstellungen".

Today the bneu handler in SimFenster calls m_sim.neuVerbinden() unconditionally. That creates a new pseudo-terminal and makes the loader follow it. If the user clicks it during beesichern, the link the transfer relies on disappears mid-stream. I want a guard that asks whether the loader's link has a transfer active. If it does, the handler reports "Erst die laufende Uebertragung abbrechen" and returns. Simulation already holds m_window, so a small query, uebertragungLaeuft(), can check the window, its link() and transferActive(). A null window or link counts as no transfer. I could instead queue the swap until the transfer ends, but refusing is simpler and makes clear to the user why nothing happened.

For the log, zeigen() can write the port path once. To warn about a missing sample, konfigurieren() needs to remember the release dir in a new m_release member, exposed through release().

The existing startup test should check that the log contains the "haengt an" line with sim.portPath(). A new test, noNewLineDuringTransfer, should click bneu and bf997 from a timer while beesichern blocks. It then pins down three things: the refusal message is in verlauf(), the port path is unchanged, and the backup file holds exactly SimPic::eepromSize bytes. Finally, clicking bneu again afterwards must report "Neue Leitung" with the new path, einst.rs232 must follow that path, and rs232offen() must hold. I'm assuming bf997 aborts or finishes the transfer cleanly enough for the full size to land; that still needs a look.